The test for opening a tank file that leaves some inputs out is too loose. It only checks that the notice starts with the expected prefix and mentions L, in both cases. A notice that also listed inputs the file does give, or that missed other absent inputs such as tank_number, would still pass. The cases also carry a flag that is always true. Separately, the test that blocks Config.ini with a folder fails if an earlier test already left a Config.ini file there. I want the notice test to pin down which inputs are named and which are not, and the Config.ini test to run reliably in any order.

In tankFileLeavingInputsOutSaysWhich, each case has a `noted` flag, and both cases set it to true. So the branch that expects no notice never runs. When the flag is set, the test checks that the first shown text starts with "罐文件没有给出，按默认值：" by calling rfind at position 0, and that the text contains "、L、". Nothing ties the check to the case being tested. The first file sets structure and D, and the second sets D and tank_number. Neither check would fail if the notice listed D, which both files give, or if it dropped tank_number from the first file's list.

I'll replace the flag with two strings per case: `named`, an input the file leaves out that must appear in the text, and `given`, an input the file sets that must not appear. For the first file, tank_number must appear and "、D、" must not. For the second, "L、" must appear and tank_number must not. I keep the list separators around D so the check matches D only as a list entry and not a letter inside a longer name. Every case now expects exactly one notice, so the size check becomes a plain 1. Switching the prefix test to starts_with reads more clearly than rfind at 0, and probably needs C++20, which the project most likely already builds with. The closing part of the test stays as it is: a file the window saved itself should produce no notice at all.

The Config.ini test makes Config.ini a folder by calling mkpath, so that no file can replace it. If an earlier test wrote Config.ini as a regular file, mkpath probably fails, and the QVERIFY fails with it. Removing that file first with QFile::remove fixes this. QFile::remove does nothing to a directory, so a folder left from an earlier run still satisfies mkpath.

I'll also wrap the two over-long QVERIFY lines and leave their meaning unchanged. Nothing outside the tests needs to change, as long as the notice already lists exactly the missing inputs and separates them with 、. If the tightened checks fail, that is a real gap in how the notice is built.